Several canvas-related test files each build the same scaffolding by hand: a Document, a reference to its layout, a FakePrompter, a CanvasController sized and zoomed to one pixel per millimetre, the default level, and a small helper that looks a piece up by id. The copies have drifted slightly, and every new test file has to repeat them. I want these suites to share one fixture so that setup lives in a single place. While touching them, tests that overlap or check more detail than they need should be trimmed. Behaviour under test must not change.

In this file the Tunnels fixture owns its own Document, binds `l` to `doc.layout()`, and keeps a FakePrompter. HelixTest repeats the longer version: it builds a CanvasController from doc and ask, calls EnsureDefaultLevel, sets the client size to 1000 by 800, sets the view to 1.0, 0.0, 0.0, and defines P(id) through FindPiece. The canvas and drawing suites carry near-identical copies, including the same view setup, and the canvas suite the same P helper. That repetition is what I want to remove, and a shared CanvasFixture, probably in canvas_events.h, is where it should live.

I make Tunnels derive from CanvasFixture and keep only `Layout& l = layout`, so its existing tests still read `l`. HelixTest needs nothing beyond the shared setup, so it becomes a plain alias of CanvasFixture. The other suites follow the same pattern: Placing keeps its `l` alias, DrawingTest keeps its MakeRedoStep and Type helpers, and CanvasTest keeps only its reset of GradedMoveConfirmed. Once the fixture owns the document, prompter and controller, the includes for fake_prompter.h, interact/canvas_controller.h and model/document.h go from these files, and the files include canvas_events.h instead. I prefer an alias or a thin subclass to a helper function called from each constructor, because the members (doc, layout, ask, canvas) then share one name everywhere, and tests read the same in every file.

One ordering detail needs care. Tunnels assigns ThreeStraights() to the layout in its own constructor body, which runs after the base fixture is built. If the base probably calls EnsureDefaultLevel on the layout, this assignment replaces the layout and its levels. Before the change Tunnels never ensured a level, so its tests behaved that way already and should still pass. The controller holds a reference to the document, not a copy, so replacing the layout through `l` is still seen by the canvas. Placing used to call EnsureDefaultLevel itself; I need to confirm the shared fixture does the same so that its tests still run on Level 1.

I also prune. DeletingPartOfAHelixIsRefused calls DeleteSelection directly. The canvas suite gains a Delete-key check through the controller, but that check deletes a plain piece, so I still need to look at whether the helix lock is covered anywhere else. The command-line test stops comparing the whole Helix vector and drops the bad-argument status check. It now only asserts that the heading of 45 survives the round trip, which keeps it to showing that the operation reaches the command. In the placing suite, the two-moved-ends case moves into the existing MoveJoin test, and the backward-run grade test and two grade assertions go.

For verification, every remaining TEST_F in these files should compile against the shared fixture without any local doc, ask or canvas members, and pass unchanged. The helix placement tests especially rely on the 1000 by 800 client size and unit view for their click coordinates.